There is currently no way to take a single image out of an image list and get it as a PNG. Callers that need, for example, a toolbar or menu glyph as PNG have to rebuild it by hand, and that usually loses the transparency. I want a routine that takes an image list and an index and returns a PNG of that image. It should keep per-pixel alpha for 32-bit lists and treat the background as transparent for lower colour depths.

The file already has ConvertBmpToPng, which turns a vcl::TBitmap into a vcl::TPngImage. What I'm missing is a way to get from an image-list entry to a bitmap. The obvious route is to draw the entry onto a bitmap canvas with ImageList->Draw and then convert it. For 32-bit lists that route loses the alpha, because canvas drawing makes every pixel it touches opaque, so soft edges and partial transparency would vanish.

For lists whose ColorDepth is cd32Bit, I make a pf32bit bitmap of the list's Width and Height and zero every scanline, so any pixel I don't fill stays transparent black. Then I copy the stored straight-alpha pixels row by row from ImageList->Bitmap32(Index). I clamp the copy to the smaller of the list size and the stored image size in each dimension, in case they differ, and skip it entirely when Bitmap32 returns null. For other depths I keep the canvas route: a pf24bit bitmap filled with clFuchsia and marked transparent with that colour before Draw. That relies on ConvertBmpToPng honouring the transparent colour, which I should confirm. A null ImageList returns nullptr. An out-of-range index in the 32-bit branch depends on Bitmap32 returning null, which I still need to check. I also need ImgList.h for the image-list types, plus a matching declaration in the header.

Tests should check four things. A semi-transparent pixel in a 32-bit list keeps its alpha in the PNG. Pixels outside a smaller stored image come out fully transparent. A 24-bit list with fuchsia background produces transparent pixels there. A null list gives nullptr.